Two tests of the play session, AnsweringYesUnloadsTheWindowAndEndsThePlay and AnswersEveryLineEvenTheLastWithoutItsEnd, each hold the same few lines that split what the session wrote into lines and parse every line as JSON. Any later test of the output would copy them again. The tests should share that step, so each one reads as its assertions and the parsing can be fixed in one place.

Today both tests build a vector of Json by reading out.str() through an istringstream, calling std::getline in a loop and pushing Json::parse of each line. The two copies match line for line. Only the repetition is the problem. I'll pull the loop into a free function in the file's anonymous namespace, placed above kSeed so the Play fixture tests and the PlayRun test can both reach it. It takes the written string and returns the parsed lines. The callers then bind the result as a const vector, which suits them because they only read it. I'm keeping a plain helper, not a fixture method, because PlayRun is a plain TEST and not part of the Play fixture.

The behaviour must stay exactly the same. The loop and the parse call move over unchanged, so an empty line between outputs would still go to Json::parse as it does now. The existing checks pin the result down: four lines in each test, the last line's "window" reading "unloaded", and the error line holding only the "error" key. If these keep passing, the helper is behaving the same as the copies it replaces. I don't need a new test for it.